Copying a single file and copying a whole tree handle extended attributes differently. Each path has its own copy of the same list/get/set loop, and the two disagree on which failures to ignore. A single-file copy fails on errors that a tree copy skips. When the destination refuses an attribute, the single-file copy may stop early and leave the file's remaining attributes uncopied. I want both kinds of copy to follow one rule for extended attributes, so that the same source and destination give the same result whichever way they are copied, and the logic lives in one place.

Right now the tree copier's CopyExtendedAttributes lists the source's attribute names with flistxattr and fetches each value with fgetxattr, growing its buffers on ERANGE. It skips an attribute that disappears in the meantime (ENODATA) and writes each one with fsetxattr. Its buffers, fAttrNames and fAttrValue, are members that start at 4096 bytes and are reused across files. When listing fails with ENOTSUP or EOPNOTSUPP, it treats the source as having no attributes. On a failed set it drops the attribute for any name when the error is ENOTSUP, EOPNOTSUPP, EPERM, EACCES, ENOSPC, E2BIG or ERANGE, which the IsAttributeRefused comment likens to `cp -a`.

The single-file copy has a second free function with the same loop but a different policy. On listing it accepts only ENOTSUP, not EOPNOTSUPP. On set, ENOTSUP returns success at once, so any later attributes are never attempted. EPERM or EACCES are forgiven only for names under security., trusted. or system., and every other error fails the copy. It also allocates 1024-byte vectors on each call. So the two paths diverge both in what they tolerate and in how far they get, and that is the actual problem.

Aligning the two functions by hand would just leave two loops to drift apart again. I'd rather pull the loop into one class, XLinuxAttributeCopier, with a Copy(source, destination) taking descriptors. The tree copier holds it as a member, fAttributes, in place of the two vectors, so buffer reuse across a large tree is kept. The single-file path can build a temporary per call, since it copies one file. In this file CopyFile and FinishFolder call fAttributes.Copy, and the private method, IsAttributeRefused and the sys/xattr.h include go away. The header drops the method declaration and the vectors and includes the new header. The single-file source does the same with its own function and IsPrivilegedAttribute.

I still have to decide which refusal rule the shared class uses. Whatever I pick, both callers inherit it, and that is what the task asks for. The errno-to-error mapping also differs: XLinuxErrnoToError here, XLinuxFile::ErrorFromErrno there. I need to check that they agree before the shared class commits to one. The call sites keep their order. In CopyFile, attributes come after the data and before chown and fchmod. In FinishFolder they come after the timestamps and owner and before fchmod.

Edge cases I have to preserve: an attribute that grows between the size query and the fetch (the ERANGE retry loop), one removed mid-copy (ENODATA, skip it), a name list larger than the starting buffer, and sources on file systems without xattr support. A directory's attributes are read through dirfd of the open source stream, so Copy must work on directory descriptors too.

Tests should check that a user.* attribute survives both a single-file and a tree copy. They should check that copying onto a file system without user xattrs succeeds either way and gives matching results. A value over 4096 bytes and a name list past the initial buffer must come through intact. A refused attribute must not stop later attributes on the same file from being copied. The tree and single-file copies of the same source should end up with identical attributes.